When a reader child process uses a library that prints to standard output, that text lands in the binary row stream the program parses, and the stream is corrupted. Library output should go to standard error instead. A reading by key waits on a few matching rows, so each row should reach the program as soon as it is found rather than sitting in the buffer until the end.

Today the header offers Output, which writes to stdout with full buffering and reports a failed write through end(). Anything libmdb prints with printf, or writes to descriptor 1, mixes into the rows. The cause is that Output and the library share one descriptor. I want the real standard output moved to a private descriptor that only Output uses, and descriptor 1 pointed at standard error. This has to happen first in main, before any library runs. I don't want to redirect stdout only at the FILE level, because a library may write to the descriptor directly.

If the descriptor cannot be duplicated, or stream setup or dup2 fails, the function should return false and Output keeps writing to stdout as before. I also need a flush() for the keyed reading. Its failure should be remembered in the same way end() reports it. The new descriptor should sit above 2 and carry close-on-exec. A test should print through printf before and after the switch and check that only well-formed rows reach the parent.